Every table connection reserves a very large SQLite page cache, sized so that a million articles with their "BSTN" index fit entirely in memory. A process therefore grows by hundreds of MB as it reads. Memory use should stay small and independent of file size, while index walks and single-row lookups stay about as fast.

applySettings currently sets cache_size to -196608, which is 192 MB per table handle. It uses WAL, FULL sync and mmap_size=0. The comment says mmap was dropped because the kernel maps up to 64 KB around each touched page. The big cache then took over the role of keeping whole tables resident so that walks in index order stay fast. That still scales with file size, and the comment's own target of staying below 100 MB only holds because of the table sizes assumed there.

I look at what the work actually does. It walks indexes in order, reading each page once, and it reads single rows and index entries. A walk never rereads a page, so caching it gains nothing. Lookups need only the inner tree pages, a few hundred KB for a million records, and a leaf is one read from the OS file cache. So I set cache_size to -4096, a 4 MB bound per handle. I rewrite the comment to give this reasoning and drop the old 192 MB figures. Going back to mmap is not an option, for the reason already given. A benchmark should confirm that walk and lookup times stay close to current numbers while resident memory stays flat as the file grows.